The comments in the offset_circle command's cell table and parameter table still speak of what "its documents" call things and of indices being "ours". That wording no longer matches how the family code describes commands. I want these comments reworded to say plainly what each name and constant is, so readers are not sent looking for documents.

The Cell enum's header says that beside each closure stands "the name its documents give it". The parameter block says no description of the module numbers its parameters and tokens, so the indices are ours. The shared family header now describes cells differently. Beside a cell, the enum comment gives its other name, namely the local function its closure is. Departures is now framed as where a command departs, not where its documents depart. The trevix2 family comments are losing their "are ours" wording as well. This command's comments should match that.

So I reword the closure note to "the name of its local function". I rewrite the parameter note to say which parameters are what. The window, list, first and second parameters and their tokens are constants of this command alone. The target, position and closing parameters are shared with the other direct-entry commands. That split is what matters to a reader. I keep the remark about the window switch remembering its flag through its setter. These are comment-only changes, so there is no behavior to test. A build should still pass.